When the PGN text fed to the test helper `splitGames` has anything before its first tag header, such as a blank line followed by a comment or preamble, that leading text can be split off as a bogus game of its own. Only text that follows tag headers should count as a game's moves. Separately, the 200-walk perft comparison against stockfish is slow. It should run only when someone sets QUILLMOR_LONG_TESTS=1.

Right now `splitGames` sets `inMoves` whenever it meets a non-tag, non-blank line while `current` is non-empty. Blank lines are appended to `current` too, so a leading blank line followed by a preamble or comment line already sets `inMoves`. The first tag line then closes that preamble off as a game. The real meaning I want is that move text starts only after a game's tags. So I'll track whether any tag line has been seen yet (`tagged`) and use that instead of checking `current.isEmpty()`. It never needs resetting, because every later game opens with its own tags anyway. Text before the first tag then stays glued to the first game rather than becoming a game of its own.

The perft-beside-stockfish test walks 200 seeded random games. That is too heavy for every run. I'll make it skip unless the environment variable QUILLMOR_LONG_TESTS equals "1", and check this before the existing check for a missing stockfish binary.